The extended combo box keeps forcing its edit field back to the start of the text: after the user picks an item or closes the drop-down list, after code sets the item index, and whenever the control is enabled or disabled. This overrides the normal caret and selection behaviour of the underlying combo box. The edit field should behave natively in all of these cases.

Right now `TComboBoxEx` calls `ShowTextStart()` in four places. It runs in `EnabledChanged` after the redraw, in `SetItemIndex` after `CB_SETCURSEL`, and in `HandleCommand` for both `CBN_SELCHANGE` (after `Click()`) and `CBN_CLOSEUP` (after focus is moved into the edit window). Judging by its name, it scrolls or resets the edit so the beginning of the text shows. That probably also disturbs the caret or selection the combo box set itself, so the control ends up fighting its own behaviour at exactly the moments the user interacts with it.

I'll drop the call at all four sites rather than making it conditional on focus or text length, because none of these paths needs it once the native control handles display. The rest of each path stays as it is. In `CBN_SELCHANGE` that means `clickedSinceKeyDown_` and `Click()`; in `CBN_CLOSEUP`, the focus hand-off, returning false. I still need to check whether `ShowTextStart` has other callers or can go entirely. A test should select an item, close up the list, set `ItemIndex` from code and toggle enabled, and confirm the edit text and selection match what the plain combo box produces.